When a job's answer is written back today, that happens inside the operation itself, before the inbox knows which folder the job will be filed into. If the program stops between the write and the journal record, a restart cannot tell whether the answer reached the disk. Writing the answer back should become a recorded step of the job's journal, done by the inbox after the operation returns, so a restart can resume it reliably.

Today JobFile::Save serializes the sections with ToBytes and calls FileSystem::ReplaceExclusive, retrying while the file is busy. Operations call Save directly, so the answer lands on disk during the operation. The journal only knows sending, answered and closed states, and the folder (done or rejected) is chosen later. I want the inbox to own the write-back: record the bytes and target folder in the journal, then write them. The cleanest place to hook in is the job file, not every operation. So Save stays the public call operations already use. When the inbox calls HoldWriteBack first, Save only sets a mutable flag, which is needed because Save is const. The inbox reads that flag through WriteBackRequested. The actual writing moves into WriteBytes, which takes bytes already made. That lets the inbox hash exactly what it will write for the journal's WrittenSha256 before writing it. WriteBack keeps the old behaviour for callers that hold nothing.

WriteBytes also passes a Durability down to ReplaceExclusive, defaulting to ContentAndName. The inbox can ask for ContentOnly because it files the job into its folder right afterwards, and the folder's sync covers the name. The busy-retry loop must use the same durability on every attempt. Tests should check three things. A held Save leaves the file untouched and sets the flag. An unheld Save writes exactly as before. The busy and error wording stays the same through WriteBytes.